Every time an activity starts, it gets a brand-new operating-system thread, and that thread is torn down when the run ends. Activities are started often and many runs are short, so the cost of making threads adds up. The threads also seem to take on the priority of whoever started them, usually the interface thread, so background work competes with it for a core. I want a start after an earlier run has ended to reuse an existing thread. Activity runs should sit below their starter's priority, while a direct call to the run keeps the caller's priority. Join, destruction and forked children must behave as they do now.

Today `BThread::Start` clears `failure_` and `own_id_`, sets `running_`, and builds `thread_` as a `std::thread` running `Body`. If that throws `std::system_error`, it clears `running_` and returns false. `Join` joins `thread_` when it is joinable and we are not on it. `Body` records its own thread id, runs the work, stores any exception in `failure_` and clears `running_`. Thread lifetime and run lifetime are one and the same. A std::thread needs nothing more, but it means paying for a new thread on every run. Nothing in this file touches scheduling, so the thread probably keeps its creator's nice value.

The code suggests a lighter fix: keep `std::thread` and lower the priority at the top of `Body`. That does nothing about the cost of making threads, so I'd rather decouple the two. A fixed-size pool would bound how many activities run at once and could make `Start` block. I want something unbounded instead: a process-wide park of idle threads. `Start` hands its run to a parked thread, or makes a new one when none is idle. Each thread lowers itself to the background once, with `LowerThisThreadToBackground`, before it runs anything. A direct `Run()` call never goes through that path, so it keeps the caller's priority. When a thread is taken, it makes a spare if the park is empty, so the next `Start` finds one waiting. A `makingSpare_` flag stops concurrent takers from each making one. Each parked worker waits on its own condition variable inside the shared mutex, so a parked thread holds no lock while it waits. The worker struct lives on its thread's stack.

Threads are detached now, so `Join` can no longer join. I'll use a small shared run-end object: a mutex, a condition variable and a done flag. `Start` makes it, the closure captures a copy, and `Join` waits on it and then drops its reference. Sharing matters because the signal is the last thing `Body` does with `*this`. Once `Join` wakes, the owner may free the activity while the worker is still inside `Signal`, so the object must outlive both sides. `end_` has to be assigned before the run is handed off, because `Run` may call `Join`. `Body` must also reset `own_id_` before it signals. The thread will go on to run other activities, and a stale id must not make a later `Join` of this object think it is on its own thread.

If no thread can be made, `Start` resets `end_` and `running_` and returns false, as it did before. The park is deliberately leaked through a static pointer. Its destruction at exit must never wait on a run that ignores its abort flag, so those threads simply end with the process.

Fork is the tricky edge case. A child inherits the park's list but none of its threads, so a `Start` there would hand work to a thread that does not exist. I'll register `pthread_atfork` handlers that hold the park mutex across the fork, so no list is half-changed. The parent just unlocks; the child clears `parked_` and `makingSpare_` before unlocking. I also need a static accessor for the number of parked threads, for tests.

The tests should pin down several behaviours. An activity's run reports nice of `max(starter, kBackgroundNice)` under batch scheduling, the starter's own priority is untouched, and a direct `Run()` keeps the starter's values. After several concurrent runs end, a new start runs on a thread that already existed. That thread is checked by kernel tid against `/proc/self/task` and is not the calling thread. The test must poll for the park to fill, because threads park after signalling, not before `Join` returns. A forked child must still run an activity. The existing test that destroying a running activity waits for its run must keep passing.